When a batch job (-nw -q -b SCRIPT -x) that saves slices is stopped with SIGTERM, or runs out of room on the disk, we can't tell what we are left with. A stopped job should finish the slices under way, write them whole, say so, and end with the status of a process ended by that signal. A disk that fills up should not kill the job. Each data file that can't be written should be named in the log, and no short or temporary file should be left behind. This needs tests that run the real program from outside.

The batch-job test class starts the program on a script in a temporary directory. It covers two things so far: saved slices match the reference loop, and an unreadable script fails with exit code 1 and "Can't open batch file". The runZorvel helper writes the script, runs it to the end and returns the exit code. That is fine for jobs that finish, but it can't stop a job halfway or set limits on the child process. The new cases need a QProcess that I drive myself.

On the program side, main installs TerminationSignals. On receipt it logs "Signal %1 received: finishing the slices under way" and calls body.shutdown(). Nothing handles reaching a file size limit, though. SIGXFSZ by default ends the process, so reaching RLIMIT_FSIZE kills the whole job mid-write and leaves a short file. I'll ignore SIGXFSZ in main, next to the termination handling, so that a write past the limit just fails. The save path then has to report it ("Failed to write the data file") and leave nothing behind. Whether that code writes to a temporary name and renames it, and removes the temporary file on failure, still needs a look. The tests check the result either way.

I'll share the setup in two helpers. savingRun writes a phantom series and returns a script for a range run with auto-save of images and data into out. incompleteFile checks every file in out, hidden ones included. A .dat must have 6 + n*n lines, a .png must decode to n x n, and anything else counts as incomplete. That catches both short files and stray temporaries.

For SIGTERM I'll use a 256-pixel series of 48 slices on 2 threads. I read the merged output until the first " of 48" progress line appears, then terminate. The test requires a normal exit with code 128 + 15. The log must hold "Signal 15 received" and "slices were done". The count of .dat files must be at least the number of progress lines seen and below 48. Every file must be whole at 252 pixels, the slice size this run should give. Counting from the progress lines keeps the test free of timing: slices reported before the signal must exist, and the run must not have gone to the end.

For the full disk, a child process modifier ignores SIGXFSZ and sets RLIMIT_FSIZE to 32768 bytes before exec. That is more portable than mounting a small filesystem. I set the ignore in the child too, so the test doesn't depend only on main doing it. With a 96-pixel series of 6 slices, the 92 x 92 data files have more lines than fit under that limit, while the pictures should fit. The series itself is written by the test process before the child starts, so the limit doesn't touch it. The expectations: 6 pictures, no file matching *.dat* (hidden included), exactly 6 "Failed to write the data file" lines, and nothing incomplete.

One edge case: the signal may arrive while threads are mid-write. The rule that no partial file survives must hold there as well, and incompleteFile checks it in both tests. The waits are generous (60 and 120 seconds), so slow machines shouldn't fail. A hang still shows up as a failed waitForFinished.